File-writing errors come back in different shapes across the app. Some code returns an optional message, some an empty-or-not string, and some a separate error field. Every caller has to know which one it is dealing with. Failures should be reported one consistent way, so the PDF and PNG writers match the rest of the code.

Today WritePdf and WritePng stage the rendered bytes in a StagedFiles, call Commit, and treat a returned optional string as the failure. They copy that string into the caller's error through SetError and return false. Elsewhere the StagedFiles header is moving Commit and SameFileTwice to return a Status, which is OK on success and carries a message otherwise. The other helpers, such as WriteCaseFile and MakeOutputFolder, are moving to Status as well. Once that happens, the optional-based checks here no longer compile, so these two writers have to follow.

I keep the existing bool-plus-QString* interface of WritePdf and WritePng. Their callers probably rely on it, and changing it would spread further than this file needs. At each call I declare the Status in an if-initializer, test !ok(), and pass message() to SetError. The behaviour stays the same: a failed commit still fills the error and returns false, and success returns true. A test should make Commit fail, for example with a target in a missing folder, and check that both writers return false with a non-empty error.